When the main window opens, it does not always fit fully on the screen. The saved position and size are clamped to the screen's available area, but only the window's inner area is measured that way. The title bar and borders are not counted, so with a position saved near the bottom or right edge, or a size close to the screen's, part of the window can open off-screen or under the taskbar. Often that part is the status bar at the bottom. The whole window, frame included, should open inside the available area of the screen it appears on. Other windows should behave the same way.

Form_Load in frmMain reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts them to pixels. It falls back to 6500 twips for a size that is not positive. It widens the rectangle to at least the menu bar's sizeHint width, because Qt will not wrap the menu titles onto two rows. Before that, it finds the screen under the rectangle's centre, or the primary screen if there is none. The size is bounded by that screen's availableGeometry, the left and top are clamped, and the window gets move() and resize(). The trouble is that resize() sets the client size, while the title bar and borders sit outside it. A rectangle that only just fits by that check therefore ends up with its frame, and so its bottom edge and status bar, past the available area.

The clamping needs to work on the outer frame, allowing for the frame margins. That is true for every form that restores a saved geometry, not only this one. Rather than patch the arithmetic in place, I'll move it into a shared Module1 routine in the Ventanas module and call it here with the requested rectangle. The menu-bar minimum width stays at this call site, since it is specific to the main window. That also drops the QScreen and QGuiApplication includes from this file. The helper has to handle frame margins that are probably unknown until the window is shown, so it may need a fallback estimate or a second adjustment after showing. Other forms that do their own clamping should probably switch to it too, which still needs a look.

Tests should cover a saved position near the bottom-right corner, a size larger than the screen, coordinates lying on no screen, and a setup with more than one screen. In each case the frame geometry should end up inside availableGeometry, and the width should never drop below the menu bar's sizeHint unless the screen itself is narrower.